When the graph is exported without a window, an unexpected failure while loading the records, drawing or saving escapes instead of being reported. It should be said the same way the window says it, and nothing more should be written.

Today ExportGraph calls form.OpenRecordFile, then Command1_Click, and then Command2_Click, with no guard around any of them. Each window front end wraps its handlers in a try/catch and informs the user that the action was given up. An exception thrown here escapes, though, and the messages the dialogs have already collected are never returned in the outcome. The other front ends are moving to one shared helper, RunGuarded(dialogs, fn). I will use that helper here too, rather than writing one more try/catch with its own copy of the error text. Then the headless path says exactly what the window says.

The whole sequence from the load to the save goes inside the guarded call. The old check of whether Command1 is enabled becomes an early return inside the lambda. After a failure, outcome.written keeps its default value, probably false, and the dialog messages, with the error message last, still move into the outcome. A test should throw partway through, for example from the file system during the save. It should check that the standard error message is the last one recorded, that written is not set, and that nothing further is written.